When the stored task list can't be read, or a save fails because the disk is full, the window shows nothing. The user never learns that their tasks were not loaded or that a change was not kept. The window should show visible notices for these storage problems, placed near the input, so the user knows something went wrong before they lose work.

Right now ContentView builds its column in refresh(). The order is the optional settings panel, the tag filter bar when there are tags, then the top divider, the list section, the bottom divider and the input area. It rebuilds only when the TaskStore emits tasksChanged. Nothing in the column reflects storage failures. That is probably because no view watches for them, even though the store and Preferences are what meet a failed read or write. I want a separate StorageNotices object, built from m_store and the preferences, that owns whatever banners apply and reports changes through its own changed signal.

ContentView connects that signal to refresh, the same way tasksChanged is handled. refresh() then splices banners() in between the bottom divider and the input area. This keeps ContentView's job to ordering the column, rather than spreading the detection logic into it. Banners can come and go, for example when dismissed or when a later write succeeds. So they are queried on every refresh rather than added to the column once.

The header needs a forward declaration, the member and an accessor so tests can reach the notices. The symbols and Theme need a warning glyph, a close glyph and a readable accent text colour. The screenshot tool should render both notices together, an unparseable document with an earlier list kept plus a disk that returns ENOSPC, in light and dark.